Every draw that does not use identity matrices recomputes the model-view product from scratch, even though most draws in a frame share the same model and view matrices. That wasted multiply adds up on busy frames. Draws with repeated matrices should reuse the previous product while rendering stays identical.

In the non-identity branch, slot_draw builds a local modelview from r->model and r->view with mat4_multiply on every call. It then hands the result to load_matrix for ITEM_MODELVIEW. load_matrix already gets the shadow state, so it probably skips redundant GL uploads. The multiply itself still runs every time, and the comment I plan to add notes that most draws of a frame repeat both factors. So I keep the last model, view and product in function-level statics. I recompute only when either factor differs bytewise, using memcmp. I compare the factors rather than the product because checking the product would need the multiply first.

A bytewise check treats -0 and +0 as different, which only costs an extra multiply and never gives a wrong result. The statics start zeroed, and the product of zero matrices is zero, so even a first draw with all-zero input is correct. Being static, the cache assumes slot_draw is not called from several threads, which still needs a look. A test should check that a first draw and a change to only the view or only the model each yield the right product, and that repeated draws keep it.